Reading a large repository's package list makes the updater use far more memory than the data needs, and on the biggest lists memory use can spike sharply while records are still being added. Checksums are kept as hexadecimal text, and every stored string carries extra per-string bookkeeping. The package records should take noticeably less room, with no large spikes as the list grows, while every field still comes back exactly as it was read. If a list is too big for the store to hold, the updater should log a clear error and reject the list cleanly instead of misbehaving.

Today the store keeps records and dependency entries in plain vectors. When a vector grows, the old buffer and the new one exist together, so peak memory can reach several times the live data. Record also wastes room: the 64-bit size sits between the counts and a PackageType followed by a lone bool, which probably leaves padding. Checksum values are appended as text, so a hex digest takes twice its byte length. The string pool also keeps an m_starts vector with one pointer per appended string, on top of the chunks themselves.

My plan is to hold records and entries in a ChunkedArray, so growing only ever adds a block and never copies what is already stored. Entries() hands out a contiguous run for each record, so all of a record's dependencies must stay in one block. When startRun says a run won't fit, I give that record a separate allocation in m_largeRuns, set largeRun, and use firstEntry as the index into that list. memoryBytes has to count m_largeRunBytes too. Because addEntries now writes through a cursor, it no longer cares which storage it fills. fillSet and entries have to resolve both cases, so fillSet takes the RecordId. In Record, type becomes a uint8_t, the three bools sit together, and size moves to the end.

A checksum goes in as bytes only when it is non-empty, even-length, lower-case hexadecimal, because then encoding it back gives the same text. Anything else, such as upper case or an odd length, is kept as text. checksumBinary records which form was used, and checksumValue now returns a std::string. In the pool, each id encodes a chunk number and an offset, which removes the pointer table. The first chunk starts at a small offset so that no real string gets the kEmpty id. A text longer than a chunk gets a chunk of its own at offset 0. After 65536 chunks the pool is full and store returns kEmpty. I expose that as full() on the store, and readList checks it after each add, logs an error, and sets overLimit.

Tests should check that records come back unchanged, including an upper-case digest, an odd-length digest, and a record with more entries than a block holds. Ideally they also check that an empty checksum still reads back empty.